Over UDP, talking to family A devices breaks on a single lost datagram. An info request goes out once per wait and is never repeated, so one dropped packet fails the whole query. A configuration write is sent and then trusted without any check that the device stored it. Queries should hold up against occasional loss within the same overall wait. Writes should only count as done once the device shows the new values.

Today each wait for a family A device sends its info request once and then just listens. In the silent-device test that comes to two requests across the two waits, with the call returning VD_NO_INFO after more than 2.1 and under 3.5 seconds. The write path sends the write datagram, or the 20-byte padded one, and moves on. The reply it gets back is never checked against what was sent. So a lost request looks exactly like a dead device, and a lost write goes unnoticed. A longer timeout would not help, because nothing is ever sent again. Retrying the whole operation would multiply the time the caller waits.

My plan is to resend the request every 300 ms inside each existing wait, leaving the wait's length alone. Without an answer that makes seven sends per wait, so fourteen info requests in the silent test, still within the same 2.1 to 3.5 second window. After each write I send an info request again and check the returned items against what was written. In the write test that means one extra info request after every write datagram: twelve datagrams instead of nine. Resending means duplicate replies can arrive, so a stale answer must probably not count as confirming a later write; that needs a look. The tests should pin down the exact datagram order and the timing bounds of the silent case. The family B and firmware UDP paths get the same treatment: read-back after each block write, and resent chunks.